A UPT card that is opened and then saved again as UPT does not give back the file's original bytes, because it comes out mirrored. Reading and re-saving a card in the same format should reproduce the file exactly, so that round-tripping cannot silently corrupt a card.

In the Formats table, the UPT entry carries CardFirstOnTop | CardMirrored. So a read UPT card is probably flipped on load, and the write path does not flip it back the same way. The card-reader test already expects the DAT built from c.UPT to be the mirrored rows, which confirms that reading mirrors it. The UPT reader and writer seem to agree on orientation without any help. Dropping CardMirrored, and keeping CardFirstOnTop, lets the card pass through unchanged. Adding a compensating mirror in WriteUPTCard instead would keep two flips that cancel out. That is harder to reason about. QS keeps its CardMirrored, since nothing suggests it is wrong.

Tests need to follow. The card-reader expectation for c.UPT becomes an empty override, so the MirroredRows helper is no longer used and goes. The viewer round-trip test gains a card.UPT case that checks the card is read as written and that saving it again gives byte-identical output. Its comment should now name UPT among the formats that used to come out mirrored.